The test that an administrator may delete or rename the scheduler log while the service runs is longer and harder to follow than what it proves. Its list of cases is built differently per platform, so on Windows the deleted cases vanish instead of being visibly skipped. The canary file is checked only when a link is planted. The renamed log goes to a name unlike the `.old` name the crash-reporting test uses. I want one case list on every platform, Windows skipping only the deleted cases, the canary checked every time, and the same coverage of the new log.

Today the test builds a `std::vector<Case>` holding only the renamed case and appends the two deleted cases under `#ifndef _WIN32`. Each run renames the log to `scheduler.old` in the `Corvana` folder, or removes it, and checks the `error_code` with an `ASSERT_FALSE`. In the link case it plants a symlink to the canary, checks the canary was not created, removes the link and skips the rest. The other cases check that the log holds only "after", and the renamed case also checks that the moved file holds the header and "before".

I'll write the three cases inline in the range-for. Under `#ifdef _WIN32` each non-renamed case does `continue`, placed after `SCOPED_TRACE`, so the platform gap is visible in one spot. The reason moves into the comment above the test: Wine keeps a deleted file and its name until its last handle closes. Renaming to `log.string() + ".old"` matches the crash-reporting test. I'll use the throwing overloads of `fs::rename` and `fs::remove`: a failure then throws, and the framework reports it as a test failure, so the `error_code` plumbing can go. I'll also drop the check on the moved file's content. The test is about the next entry opening a new log, and "after" alone in the fresh log already shows the old one was left behind. The canary check moves out of the link branch. It costs nothing in the other cases and guards against a write escaping the log.

After the change, each case should still pin down two things. In the deleted and renamed cases, the new log holds exactly "after" and no stale header. In the link case, the canary is never created, and the planted link is removed so it cannot affect later tests. The helper files get a similar trim, with `RemoveTree` iterating directly and the holding reporter shortened, and their behaviour must stay the same.